The tests, the benchmark and the receiver peer each use their own thread-bound operation executor: a test-support helper in most places and a private copy inside the receiver. That duplicates code, and non-test code cannot reach the helper. One shared executor in common code should serve all of them.

Today the audio-render restart fixture builds a pmtest::ThreadExecutor from tests/support, and so do the operation-manager tests and the named-operation benchmark. The receiver peer keeps its own ReceiverPeer::Executor. That class posts each operation to a talk_base::Thread, deletes it there, and for synchronous calls blocks on an event until the run finishes. These are two copies of the same idea, and tool code should not include test support. Now that the executor lives in common/PMThreadExecutor.h, each user can switch over.

In this file the change is small. I swap the include and change the fixture's member type to PMThreadExecutor. How the member is built in the constructor should stay as it is. I still need to check that the common class keeps the same constructor taking a thread pointer and the same behaviour: it deletes operations on the executor thread, and a synchronous call waits. The ChangedConfigurationReopensThePlayingOutputOnTheExecutor test should keep passing unchanged, since it pins down that the reopen runs on the executor's thread.